Building a page still reaches into process-wide state: the single global report, the global build settings, the one keyword index, and free functions that touch the real disk. Because of that, two sites cannot be built side by side, and a page build cannot be tested against made-up settings or an in-memory file system. Page building should use the state of the build it belongs to: that build's report, settings, index and file access. Output, messages and the kept-page rules must not change.

Right now the page steps read sources, expand text, run the site-wide collectors and write the page. Along the way they log through theReport, check switches on theSettings (CheckNameRefs, BuildCollections, BuildIndex), feed theKeywordIndex, and probe the disk with AnythingAt and ReadTextFile. Every one of these is a global. Each page already knows its site, and the site now carries a build context holding a report, settings, an index, a fetcher and file access. So the fix is to send each of these uses through page.Context() and not through the globals.

I'm not keeping the globals with an indirection behind them, and I'm not passing a context parameter into every step. The steps all take a CPage, and CBlock can call Context() from inside the node. Asking the node for its context keeps the signatures of ReadPageSources, ExpandPageText and WritePage as they are. Free functions that have no page, like CheckWebAddress, take the context as an explicit argument. Code that holds only the site reaches it through site.m_context.

The keyword index needs one more change. ScanPage currently takes a CPage pointer, which ties the index to the page model. AddWords already takes the local path and the name, so ScanPage should take the same two plus the text. Then the index works with plain data, and the two paths through WritePage feed it in the same way. The fast path goes through the tail's words; the fallback scans after the replace rules. Any other caller of ScanPage needs updating to the new shape, and I still have to find them.

Order matters in ReadPageSources. Context() is probably reached through m_pSite, so it must never run on a page without a site. The early return for an empty local path, option N or a null m_pSite comes before the first report line, and that has to stay true. The kept-page rule (option K) has to keep its meaning exactly. A missing page is made when the page is not kept, when nothing is at the path, or when the file can be read and is empty. A kept file that exists but cannot be read is left alone. That reasoning now runs through the context's AnythingAt and ReadTextFile, so any fake file access has to tell "absent" apart from "present but unreadable".

The includes change with it. The old markup/paths.h gives way to net/address_paths.h for address handling and platform/file_access.h for disk access, and model/build_context.h is added. I need to check that nothing left in this file still calls a free function that came only from paths.h, for instance in PointAtResources or in the page's own helpers such as StoreLocal and CorrectGfxReferences. Those member functions probably need the same treatment in their own files. The print-list file, the link checker and CBlock::Load get the same rewrite, so the whole build runs on one context.

Tests should build a page under a context with in-memory files and its own report. They should cover these cases. A missing template logs the "Can't load template" or cant-get line to that context's report only. A kept page whose file is present but unreadable is not replaced, while an empty one is. Turning off BuildIndex or BuildCollections in one context stops the words and collections for that build only. Two contexts built one after the other don't share index entries. A successful write logs "   OK" and a failed store logs "   Can't store: " with the path.